Saving or encoding a DBC table currently needs the whole editing workspace. The writer reaches into it for the table, the cell layout and the record of the file loaded. It also moves the table's cursor, suspends its controls and updates the workspace afterwards. That ties the file format to the editor's state. It also makes the writer awkward to call or test on its own. The DBC writer should instead work from a table and a cell layout passed to it. It should not touch editor state, and it should give back the file it wrote so the caller decides what to keep.

Today EncodeDbcTable and SaveDbcFile both take a Workspace. EncodeDbcFile pulls workspace.Table and workspace.FileLayout out of it. It constructs a ControlsSuspension on the table, calls table.First() to finish any record being edited, encodes, and then calls table.Last(). SaveDbcFile also checks workspace.Table.Active() and throws "DataSet not exists". It opens the AtomicFileWriter against workspace.LoadedFile and, after the commit, writes the new snapshot back into workspace.LoadedFile. So the format code mutates the cursor and editor bookkeeping as a side effect of producing bytes. The reader side is moving the same way, with ReadDbcTable returning a DbcTableData instead of filling a workspace.

I want the writer to take a const RecordTable and a CellLayout, plus, for writing, a path and an optional FileSnapshot of the loaded file. The encode entry point becomes EncodeDbc(table, layout). The file entry point becomes WriteDbcFile, which returns the committed FileSnapshot rather than storing it. A const table cannot be moved with First and Last, so the cursor dance and the controls suspension leave this file. The header comment instead states the precondition: the table must be browsing, with no record being edited. Posting the pending edit, suspending controls and the "DataSet not exists" check are editor concerns. They belong in whoever holds the workspace; probably a WorkspaceFiles helper, which the session now includes, though that still needs a look. I considered keeping a thin Workspace overload here, but it would keep Workspace.h and ControlsSuspension.h as dependencies of the format layer, which is what I am trying to drop. The algorithm include also seems unused, so it goes.

The encoding itself does not change. Field count is FieldCount minus one for Index and is checked against MaxFieldCount. A table with records but a zero RecordSize is still rejected. The sink gets a provisional header, the records and the string block, and the final header is patched in at offset 0 afterwards. Failures inside WriteDbcFile are still rewrapped by SaveFailure with the path. A FileChangedError from the AtomicFileWriter passes through as before. The layout handling moves to the caller. That includes the session no longer setting workspace_.FileLayout via LayoutOfNewTable in NewTable. I need to check where a new table's layout now comes from, and that DbcRecordLayout still falls back to 4-byte cells when the column count doesn't match, as the new comment says.

Every caller of SaveDbcFile and EncodeDbcTable has to change. Each must finish editing first, suspend controls if it wants, pass Table and the layout, and assign the returned snapshot to LoadedFile. The header now includes CellLayout.h and FileSnapshot.h and forward-declares RecordTable. The cpp includes RecordTable.h directly.

Tests should pin down several things. EncodeDbc on a plain RecordTable and CellLayout should produce the same bytes as before, including a header that reflects the final string block. The too-many-fields and records-without-fields errors should stay. WriteDbcFile should return the snapshot of the written file, leave the target untouched on failure, and raise FileChangedError when the loaded snapshot is stale. A test should also confirm that encoding leaves the table's cursor where it was.